When another of our programs, such as the setup window or a second CLI run, already holds the MIDI Zembrik, the command-line connect gives a generic failure or an access-error message. It should instead say which program has the box, and tell the user to close that program or wait for it to finish before trying again.

The CLI's TRun::connect runs the connection loop. If TConnection does not end up connected, it looks at the view's accessError and then at the link's current device to choose a failure message. The connection now learns of a holder and calls ShowBoxInUse on its view. TCliView derives from TNullConnectionView, so it probably drops that call today and the information never reaches the user. I have TCliView record the holder in its own field, mirroring accessError, and check it before the access-error branch. A held box is the more specific cause, and the emulated platform also reports an open error in that case. The message reuses BoxInUseText, so the CLI and the window word it the same way.

One edge case matters. UpdateConnection shows an empty holder whenever a free second box is used, so a stale holder only stays set when no device was found. That keeps the check correct. A CLI test with a held box should show the holder's name in the failure text and no access-error help.